We have no test showing what happens when the settings save meets a full disk. A user who saves settings with no free space should see which file could not be written and the system's reason ("There is not enough space on the disk"). Both config.ini and themes.ini should keep their old contents, and no temporary file should be left in the data folder. Without a test pinning this down, a later change could let a failed save truncate or corrupt the user's settings, or drop the reason from the message.

The SettingsSave tests already cover two failures. One is a save that stops at the first file it cannot write, such as a missing data folder where config.ini is named. The other is a value the file cannot hold. Neither covers a write that the file system refuses partway through, and that is the case where a careless writer would truncate the existing file. The folder-in-place trick used elsewhere does not simulate this, and a read-only file does not stop a root test run. A file-size limit of zero stands in for a full disk: opening and creating files still works, but writing any bytes fails.

The new test writes recognisable old contents to both files. It saves under a scoped `refused::FileSizeLimit full(0)` and lifts the limit before checking anything, so the test's own reads and listings are not refused. It then pins down four things:
- `result.file` is config.ini, because the save stops at the first file.
- `store::writeFailureText` gives "Unable to write to <path>: There is not enough space on the disk".
- Both files match their old bytes exactly, so themes.ini is never touched.
- The folder holds only ".config.ini.lock config.ini themes.ini". The writers' lock file may remain, but no temporary file may.

Including hidden files in that listing is what catches a leftover temp file, which probably starts with a dot. The same full-disk case is worth adding to the set-up step, the wizard pages and the panel's deferred writes, so every writer is held to the same rule.